When a quotation mail goes out, the drawing is written to a file and only that file's name is handed to the mailer, which reads the file again at the moment of sending. If another program writes a file with the same name in the meantime, the factory receives the wrong drawing. The mail should carry exactly the bytes that were written, while plain file attachments keep working as they do now. A separate problem is a sender name that contains "=?". It goes out quoted as-is, and some readers decode it as an encoded-word while others reject it. Such a name should arrive intact.

Today `MimeMessage::attachAndCheck` takes a `QStringList` of paths. For each path it calls `Mime::readAttachment`, which checks `QFileInfo(path).isFile()`, opens the file as a regular file and reads it, all at send time. The quotation code has already written the drawing, but all it can hand over is the name. So whatever sits under that name when the send runs is what goes out. That window is the cause. The fix is to let a caller pass the bytes it wrote alongside the path.

One option the code suggests is to have callers build `MimeAttachment` values directly. That moves read failures to the moment of adding, and `QVMail::Attachment` promises that a file that cannot be read fails the send, not the call. So I'll use a small struct that holds the path and a `std::optional<QByteArray>`. When the bytes are present, `readAttachment` uses them under `bareFileName(path)` and skips the file checks. When they are absent, it reads the file exactly as before. The value has to be optional, not an empty array standing for "not kept", because an empty drawing is real content and must not fall back to reading the disk. Kept bytes also mean a file deleted before the send is no longer a fault. The attachment name still comes from the path in both cases.

Every path into the mailer has to change with it. `SmtpComponent` currently joins attachments with ";" and splits them again with `splitList`; it should hold the list directly, which also stops a path containing ";" from being cut apart. `SendmailItem`, the `MailControl` parts and `QVMail::Attachment` all need the new type, with bytes defaulting to none. `QuotationMail` then keeps what it wrote and passes it along.

For the From header, a printable-ASCII name is currently quoted as-is. A name holding "=?" should instead go the encoded-word route, so the `fromHeader` comment needs updating to match. Tests should check four things. Kept bytes are sent even when no file exists and while the file holds something else. An empty kept array is sent empty. Without bytes, a missing file still gives `FileNotFound`. Attachments keep their order. For the header, a test should check that an ASCII name containing "=?" comes out as encoded-words while an ordinary name stays quoted right before "<".